On Windows, text the tool prints to a console (messages, results, plugin reports, the progress line) comes out garbled whenever it is not plain ASCII. The bytes are UTF-8, but the console reads them in its own code page. Console output should show the right characters whatever the code page. Output sent to files and pipes should stay UTF-8 bytes. The progress line should clear properly on every platform.

Today the program writes its output straight to stdout and stderr. Print and WritePluginReport use fwrite, and Session::Say and the progress ticker use fprintf. The progress line is cleared with "\r\033[K". On a Windows console, those UTF-8 bytes are read in the active code page, so anything beyond ASCII turns into mojibake. The escape sequence also probably shows up as junk there instead of erasing the line. Setting the console code page would be global and fragile. What I want instead is one output function per platform. On POSIX it stays a plain fwrite into the chosen stream and reports whether every byte was written. The Windows version can check GetConsoleMode: when the handle is a console, it flushes the C buffer so ordering holds, converts to UTF-16, and calls WriteConsoleW. Otherwise it writes the raw bytes.

Clearing the progress line also needs a platform-specific form. On POSIX it keeps the escape sequence and ignores the length. On Windows it overwrites the line with blanks and needs to know how long the line was. So Session records m_progressLength when it writes the ticker. That length is in bytes of UTF-8, which can be more than the number of columns, but too many blanks is harmless. Print, Say, the ticker and the report writer all go through the new call. A test should check that piped output stays byte-identical UTF-8, BOM stripping included, and that WriteOutput returns false on a short write.